When a customer's field on the account-print screen is filled through the on-screen keyboard, an answer that is too long is quietly cut to fit, so a name or address gets stored truncated and nobody notices. For the phone and fax fields, a rejected answer is dropped with no feedback at all. The answer should instead be taken whole or refused. A refusal should show a message that names the field and says why, and the field should keep its previous text.

Right now `eventFilter` in `TfmImprimeCta` handles the text fields by upper-casing the keyboard answer and cutting it with `left(c.caja->maxLength())` before calling `setText`. Anything past the limit is lost without a word. Phone and fax already go through `TecladoEnCampos::textoPara`, but when it returns no value the code does nothing. The user can't tell whether the keypad entry was ignored or never typed. So the cause is truncation on one side and a silent refusal on the other. I'd rather not patch each branch separately. I'll give the form a small helper, `tomaRespuesta`, that both branches call. It asks `textoPara` for the value, passing the label shown beside the box (from `TecladoEnCampos::etiquetaEnPantalla`) and an out-parameter for the reason. If it gets a value it sets the text; otherwise it shows the reason through `preguntas_.muestraMensaje` as a `kAviso`.

This relies on `textoPara` refusing an over-long answer instead of cutting it, and on it filling the reason, which includes the field name and the character limit. That work sits in the shared keyboard code, and other screens probably need the same treatment. Empty answers stay untouched in both branches, and phone/fax still trim the answer first. A test should check three cases: an answer longer than `maxLength` leaves the box unchanged and shows a message naming the on-screen label; an answer the validator rejects does the same; and a valid answer is upper-cased where asked and set in full.